When a document's header or footer contains the page-name mark, the text output cleans and converts the whole item again on every page, even though only the page name changes and the text around it is identical each time. On documents with many pages this repeated work adds up. I want the unchanging parts of such an item cleaned once and reused. The written output must stay byte for byte what writing the whole item gives today, including the cut at the header/footer capacity, stateful output charsets and the caller's output limit.

Today `ItemCleaner` keeps its progress in loose members: `content_`, `skip_lf_`, `first_waits_`/`first_`, `seen_any_`, `lead_` and `odd_`. `TextOutput` offers `WriteItem` for a whole item and `WriteHeld` for a text cleaned once and held. A header with the page name at its mark fits neither. It is built as start + name + end and passed whole, so every page cleans the fixed start and end again. The cut to `kHeaderFooterBytes` by `CutWholeCharacters` also walks the whole concatenation every time.

The cleaned form of a piece depends only on where the cleaner stands when the piece begins. A `\r` at the end of the name sets skip_lf, which swallows a leading `\n` of the end. A lead byte pending from the name joins the end's first byte. An odd UTF-16 byte pairs across the join, and whether the item has opened yet decides the quote. So I gather those members into a `State` with defaulted equality and let the cleaner's state be read and set. A cached end form then records the state before it and the state after it, and it is reused only when the middle leaves an equal state. The start gets the same treatment, keyed on the length it is written at, because the capacity cut may shorten it. I could cache one form per page name, but names vary and the end's state is what matters, so I key on state. I cap the forms kept at 16 so that a document with ever-changing states cannot grow the cache without bound; anything past the cap is simply cleaned at its write. While the cleaner is being touched, a per-code-page table of bytes that are copied as they stand lets plain runs skip the per-byte branches.

Conversion must also stay the same. The text is converted in pieces, and stateful charsets such as ISO-2022-JP carry shift state across the piece ends. So a private `WriteStripped` converts an already cleaned and stripped item at the given piece ends and hands each converted block to a callback. The new `WriteFramed` then produces the same bytes `WriteItem` would for the concatenation. Elsewhere, the header/footer cache gains a framed item and cut records, and how many bytes the capacity cut keeps is worked out from walks of the start and end done once. That has to cover a lead byte straddling the capacity or ending the name, and UTF-16, which falls back to cutting the whole concatenation.

The test should write headers with the mark over many pages and random names, mixing quotes, CR/LF, field marks, curly quotes and double-byte characters. It should compare them against whole-item writes across code pages 932, 936, 1252 and 1200, into UTF-8, UTF-16, Shift_JIS and ISO-2022-JP, with plain text, and with an output limit.